The window control calls stat and unlink itself, and every caller reads errno a little differently. Its "does the table file exist" test treats a folder that cannot be read the same as a missing file. The file module should be able to say what stands under a path and whether a file has changed without reading it. It should also be able to drop a finished journal quietly. Then the control and the new run-journal code can stop using POSIX calls directly.

At present the file module header offers isFolder and pathExists, a renameFile and removeFile that throw TaktomatError, and a folder flush. Meanwhile WindowControl still includes sys/stat.h and unistd.h and runs its own stat in fileExists. That check counts any stat failure as "not there", so an unreadable folder on the path looks like a missing file. I want one pathKind that follows links and returns four kinds. ENOENT or ENOTDIR gives Nothing, which also covers a path running through a file and a dangling link. Any other stat failure gives Unknown. Otherwise the result is Folder or Other. fileExists then becomes "Folder or Other", and the control can drop its own includes.

For the journal I add fileStamp, which gives size and mtime in nanoseconds, with equality, so the control can notice a change without reading the file. It returns nothing when stat fails. I also add discardFile, which unlinks and flushes the folder only when the unlink succeeds and never throws. The journal is rewritten on its next write anyway. I need the cstdint include for the int64 fields. Tests should cover each kind (missing, a path through a file, a dangling link, a folder, a link to a folder, a file, a fifo). They should also check that the stamp matches stat and changes when the file is rewritten, and that discarding twice raises no error.